The keep-alive benchmark that compares our HTTP server with nginx gives the two servers different connection limits. Nginx is told to accept 256 connections per worker, but our server runs with the program's default cap. That cap refuses part of the largest run's connections, so that run measures refusals rather than throughput. Both servers should accept the same number of connections, enough for every run.

At present the nginx config string hard-codes "worker_connections 256". BM_KeepAlive_QZHttpServer creates a TestHttpServer, calls SetNoting(false) and starts it on any port, but never sets a connection limit. So our server runs at the default cap, which turns away part of the largest run's connections, while nginx takes them all. The comparison is uneven. I will add one constant, kMaxConnections = 256, next to kWrkThreads and kWrkSeconds. I will pass it to SetMaxConnections on our server and splice it into the nginx events block, so the two figures cannot drift apart again.

The meaning is not exactly the same on both sides. Our limit applies per server, while nginx's applies per worker, and nginx runs ServerCpuCount() workers. A comment should say so, and so should its note that 256 leaves room for the largest run. That claim still needs a check against the benchmark's largest connection argument. When I run this, I want the largest run to finish without refused connections or wrk socket errors on either server.